When a product list is read as a register's export (such as スマレジ's), the catalogue columns are still guessed generically. The register's own product code column, or its category column, can then be taken for shelf, tag count, content or similar fields. The product code should be the register's own code column, and the category column should not become any catalogue field.

At the moment, catalogueColumnsFor takes its columns only from catalogue::catalogueColumnsOfList, working on titles, rows and the mapping, and then applies the user's choices. That guess knows nothing about register exports. So a register's code column, which holds the code for products without a JAN, or its category column, can land in shelf, tagCount, unitBase, content, contentUnit or productCode. prepareList now keeps the RegisterReading on PreparedList, so I can use its codeColumn and categoryColumn whenever list.profile is set.

I would rather correct the guess afterwards than teach catalogueColumnsOfList about registers, because the profile logic stays with the register reading. For each of those six fields, any column equal to codeColumn or categoryColumn gets cleared to -1. The check for a non-negative column does not matter, since a -1 reading column could only clear a field that is already -1. After that, productCode is set to codeColumn when it is known. This correction runs before the loop over choices, so explicit user choices still win. A test should check that a register export gets productCode from the register's code column, that the category column ends up in none of the fields, and that a user choice overrides both.